The X-file class still offers a way to open and read a file by raw path. That bypasses the engine's names door, which its readers already use for the client's names. Remove path-based loading from the class so that parsing bytes is its only entry. Tests that parse files from disk must keep working.

Today XFile has three entry points. load reads a path, read pulls the bytes through rt::readWholeFile capped at kMaxFileBytes and throws rt::IoError on failure, and parse works on a byte span. The engine's readers already take their names through the names door and call parse, so load and read probably matter only to tests. Keeping them leaves a second route to disk that ignores that door. I'll delete both, drop the Paths include, and reword the header comment so it promises only rt::FormatError and says that readers read through the names door and then parse.

The tests that call XFile::load still need a way to parse a file from disk. A small helper in the test fixtures header can read the bytes with fileBytes and hand them to parse as a span. The skin test and the XFile parser tests switch to it. It would be wrong to keep a path loader in the engine just for tests. The missing-file IoError test goes away, because the class no longer does I/O. The cube's text, binary and compressed forms should still compare equal, and empty.x should still throw FormatError through the helper. Any other callers of load or read in the project need a look.